A book can hold a page nested so deeply that its full path in the unpacked copy is longer than the longest path the system accepts. The unpacker works one folder at a time, so such a page does get unpacked. What happens afterwards is not pinned down. Conversion should still succeed: every page of the spine reaches the renderer, a page out of reach by its path is simply left as it is, and the temporary folder ends up empty. Real books should not fail, or leave debris behind, because of one deep page.

The pipeline tests use a scripted renderer in place of the real one. When it is called, it records the allowed folder, title and settings. It then sets all_pages_exist by calling fs::exists on each page path, replays its progress phases and optionally writes a stub PDF. That check uses the throwing overload of fs::exists. For a page whose path is longer than PATH_MAX, the lookup fails with a name-too-long error rather than "not found", so the overload throws. The test double itself would then break the very case I want to cover. I am switching it to the overload that takes a std::error_code, so that an unreachable page just counts as not existing. I'm not asserting on all_pages_exist in the new case, so the false it gets there doesn't matter.

For the test, I build the deep folder by appending "deeper/" until the string is longer than PATH_MAX, which I take from limits.h. Its relative part alone is then already too long, wherever the temporary folder sits. The book has a manifest and spine of two pages: p1.xhtml at the top, and p2.xhtml under the deep folder. p1 carries a link to an anchor on itself, so the fix-ups that walk and rewrite pages probably have real work to do on at least one page.

The test expects QBX_STATUS_CONVERTED and exactly two pages handed to the renderer. It also expects TempDirEmpty(), which matters as much as the status: removing a tree deeper than PATH_MAX is where cleanup could quietly give up. Whether the fix-up and cleanup code already tolerate such paths, without throwing or skipping the page, still needs a look once the test runs.